Building a configuration block fills each empty value from the environment text, and every such fill runs its own search from the start of that text. A file with many empty parameters against a large environment pays for that search again and again. Later lookups within one build should be cheap, while still finding exactly the line the line-by-line walk finds. Traced runs must keep showing every line read. If memory runs out, the build should report it and stop rather than misbehave.

Today each quiet lookup calls search_env, which uses a line_finder and candidate_line to jump to the places where the name occurs. candidate_line keeps a line start only when blanks alone precede the occurrence. This avoids walking every line, but every call still scans the whole text for the name. add_line calls it for every empty value and passes the environment pointer in as an argument. Across one build that adds up to many full scans of the same text.

I want a per-build object, env_lookups, made from the text. On the first quiet lookup it builds an index in a single pass, keeping for each first word the first line that begins with it. Slots are a power-of-two array with a mask and a count of slots used. Each slot stores the word's hash in the high half and the offset plus one, with 0 meaning free. The length stops at the NUL. Traced lookups keep walking with search_env so the trace stays complete. search_env remains the reference and the declarations for line_finder and candidate_line go away. The builder holds env_lookups instead of an environment argument to add_line. It reports result_no_memory when the index cannot be allocated and releases the index at the end. The other builder changes around tag copies are separate and still need review on their own.

The index has to match search_env on several edge cases. The first match wins. Comment lines are skipped, but a '#' after blanks counts as part of a name. Empty values count as found. Overlong lines must be handled the same way. Hash collisions need a comparison against the actual text. Tests should compare look_up_env against both quiet and traced search_env, use targeted cases for each of these rules, and change the fuzzer so that it checks the index agrees with the traced walk.